On a loaded test machine, targets opened on loopback in the tests, the emulator and the demo sometimes answer discovery and other requests too late. The host's waits then time out and the tests turn flaky. The cause is that the target's loop thread lowers itself to the idle level unless the device keeps clock samples. At idle it runs only when a core is free. The loopback targets these tests depend on should answer promptly, and a test should confirm that the loop thread sits at the idle level only when clock samples are off.

The target's loop thread picks its own scheduling level. When synchronisation is off it drops to idle, and when the device keeps clock samples it runs at time-critical, or at the best level allowed without the privilege. The emulator's main comment says its threads inherit its level, but the responder's loop overrides that. In the test fixture, the shared loopback responder helper, the emulator's own responder and the demo, synchronisation is left off. On a busy machine those loops then wait for a free core and answer after the hosts' windows close. The demo's comments put that window at 30 ms.

I won't change the target's priority policy. An idle loop is reasonable for a device that isn't time-critical. Instead, each test setup that needs prompt answers sets synchronisationOn to 1, which marks it as a device that keeps clock samples. That is the existing switch for a loop that runs ahead of ordinary work, and it leaves library behaviour alone. In the fixture's SetUp it covers every loopback test. The emulator also has to allow loopback when its responder is opened on ::1 alone (all ones), or it won't answer there.

The new test should pin down the link between the flag and the level. For synchronisation 0 and then 1, I'll snapshot the process thread IDs, open the target, and wait for a DISCOVER answer so the loop has already set its level. The new threads should be exactly one, and it should be idle only when synchronisation is off. I'll close and reset the target between the two runs. The emulator test does the same for both responder paths and expects no idle threads. A small helper reporting the thread IDs started since a snapshot and counting the idle ones probably belongs in the support code.